The test for the checking pass that also counts line feeds uses only one text made entirely of feeds, and it is a single chunk long. Feed counts that run high across several chunks, or end just short of a chunk boundary, go unchecked. The test should cover such texts so that a count that wraps or is dropped cannot slip through.

The test builds a list of texts: empty, a lone feed, "a\r\nb", exactly kFeedChunk feeds, and a text of mixed lines about three chunks long, plus copies of it with a leading or trailing "\r" or a cut-off "\xC3". For each text it checks that the counting pass judges the text the same way as the plain check and that its table holds the right number of feeds before every chunk end. The mixed text spans several chunks but has few feeds. The all-feed text is dense but covers only one chunk. The AVX2 tally is about to stop counting each step with movemask and popcnt. Instead it will count feeds per byte lane and fold the lanes into the total at each chunk end, and once more after the text ends. The static_assert shows a lane can hold only so much. So the risky case is many feeds in a row, across several chunks, where a missed fold or a missed reset would let a lane wrap.

I am adding two texts made only of feeds. One is 3 * kFeedChunk + 100 bytes, so it ends partway into a chunk and needs the final fold. The other is 9 * kFeedChunk - 1 bytes, many chunks ending one byte short of a boundary. These cases catch a lane overflow or a wrong total at any chunk end. I am also extending the comment above the test to say why these texts are there.